The test double that records desktop calls is still built on the single combined desktop interface. Document and the view now each take only their own, narrower host. The recording double has to stand in for both hosts, so tests can keep driving a document and a view and checking the recorded call order.

RecordingDesktop currently derives from IDesktop and includes "platform/Desktop.h". It logs each call by name into `calls`, for tests that check order. Document is being changed to take a DocumentHost (it uses ShowMessageBox and RefreshFrameTitle), and SceneView and ViewWidget are changing to take a ViewHost. QtDesktop is moving to inherit both. Once that happens, a double that only implements IDesktop will no longer bind to those constructors.

I will have the double inherit DocumentHost and ViewHost publicly, the same way QtDesktop does, and include the two new headers in place of Desktop.h. That keeps one object and one shared `calls` log for a test that wires both a document and a view. Two separate doubles would split the log and break the order checks. I still need to confirm that every override in the class matches a method on one of the two hosts, and that no method name is declared in both with different signatures. The existing tests should then pass unchanged: recorded names and order stay the same, and PostResortMessage may still come from another thread.